On Linux the VPN service offers no kill switch. Other parts of the app cannot arm or disarm it, cannot hook connection drops, and cannot give it the handshake context it needs for the profile being connected. The Linux service should own a kill switch that follows its connection state and locates the OpenVPN binary. That way the feature works on Linux the way it is meant to.

Right now LinuxVpnService wraps a LocalOpenVpnServiceInitializer, remembers the last profile and maps states, and that is all. VpnServiceFactory::createVpnService hands out only the PlatformVpnService interface, so a caller that wants something Linux-specific has no way to reach it. My plan is to put a KillSwitchDriver inside the service as a member and expose it through killSwitch(). The constructor takes a KillSwitchRunner reference that defaults to KillSwitchRunner::instance(), so tests can pass in their own runner. The driver receives hooks: a lazy ensureInitialized call on the initializer, isConnected, an OpenVPN path detector, and the application file path. The hooks I have no use for on Linux stay empty. I also add createLinuxVpnService, which returns the same ApplicationScope singleton under its concrete type, and have createVpnService delegate to it so there is still only one instance.

To detect the path, I first ask TapAdapterService::checkDriverStatus. If that gives nothing, I look for openvpn_binaries/openvpn and then openvpn beside the executable. I never look in the working directory. If detection throws, I log it and fall through to the fallbacks. In startVpn, when the driver wants a handshake refresh, I refresh it with the config before connecting. A failure there is logged and does not stop the connection. Tests should check that the factory returns one instance through both methods, that a runner I inject is the one used, and that a failing refresh still lets the connection go ahead.